Formatted numbers are only available as a std::string, either returned or appended. Code that writes many numbers into its own char buffer has to go through a string. We want the same text as FormatNumber written straight into caller memory, with a clear buffer size to reserve.

Today the header offers FormatNumber, which returns a std::string with up to 15 significant digits and the given decimal sign, plus a variant that appends to a string. Callers that format into a preallocated char buffer must pay for a string or copy out of one. I want a function that takes a char pointer, writes the text there and returns the end, so callers can chain writes. The fast formatter copies digits in groups of kGroup bytes and may store past the end of the text it keeps. So the buffer size I publish must cover those overshooting stores, not just the longest %.15g text. I expose it as a constexpr size in bytes, which means the header now needs cstddef for std::size_t. Returning the end pointer fits raw writing better than a fixed array.

The append variant can probably be rebuilt on top of the new writer, but that still needs a look. Tests should check that the written text equals FormatNumber for both decimal signs. They should cover negatives, zero, values needing an exponent, and values near kFastLow and kFastHigh. They should check that the returned end minus out is the text length. With guard bytes placed just past the published room, they should confirm nothing beyond it is touched.